The whole-game test harness can tick "Record game replay file", but it never checks what the game actually wrote. A replay log could disagree with the final line score or drop plate appearances, and no test would catch it. When replay recording is on, the harness should read back the rows the game appended, compare them with the line score and the number of plays, and report any disagreement separately from play faults. The pause a simulated player takes after each action should also be configurable.

Today `WholeGameSettings::recordReplay` only ticks the checkbox before the first "Next Up...". `WholeGameResult` can report a stall, a play `fault` from `afterPlay`, a `gameId` and a save message, but nothing about the replay file. So a game can record a log that is wrong and the test still passes.

I will add a `replayFault` string to the result, left empty when the log agrees or when nothing was recorded. I am keeping it apart from `fault` because that field names the first thing `afterPlay` found wrong along with the play's number, and a replay mismatch only shows at GAME OVER. The check itself will be a free function, `CheckReplayRows(program, file, from, plays)`, which `PlayWholeGame` calls. Keeping it outside lets other tests reuse it. It reads only the bytes appended from offset `from` onward. The replay file is probably shared or may already have rows in it, so I will take its size before the game starts and count anything the game appended from that point. It returns "" when the rows match the line score and the `plays` plate-appearance count, and otherwise a short description of what differs. Its signature needs `std::filesystem::path`, so the header should include `<filesystem>` itself instead of relying on another header to pull it in. I also need to check that `Ballparks` still builds with that include.

I am also adding `playerPauseMs`, default 250, so the program's ticks run while the simulated player looks at the screen after each action. Tests should pin down several cases: a recorded game with a clean log gives an empty `replayFault`, a game without recording gives an empty one too, and a log that is truncated or whose runs disagree with the line score names the mismatch.